When the command-line port is given a settings path that is a folder, a pipe, a device or a symbolic link, it either says the file does not exist or goes on through the link. It should refuse anything that is not a plain regular file at that name, with a message that says so.

Right now StartOpenFile only asks QFileInfo::isFile. That call follows links, so a symbolic link that points to a regular file passes and OnOpen runs. A folder or a pipe fails, but it gets kFileMissing, which claims the path does not exist when it plainly does. The loader underneath opens without following links and refuses anything that is not a regular file. The early check should match it, so the user sees one clear, translated reason up front and not some later failure from the open. I keep the check in QFileInfo here and do not drop it and leave everything to the loader, because the session needs to fail with PortOutcome::BadInput and a message in the chosen language before the open action starts.

The check becomes "not isFile, or isSymLink". To pick the message, I have to remember that a dangling link reports exists() as false but isSymLink() as true. So a path counts as missing only when it neither exists nor is a link. Every other rejected path gets a new "is not a regular file" text, which needs all three languages in cli_texts. Tests should cover a regular file passing, a missing path giving the missing text, and a folder, a link to a regular file and a dangling link each giving the not-regular text with BadInput.